The picture-rename test file no longer matches the project's formatting. The PlanPictureRename call in EveryKindOfUseIsRenamed wraps its arguments in a way the formatter would not produce. In OnlyUsesOfThatVeryFileAreRenamed, the trailing comments on the cases table do not line up now that one row is longer. Please make the file formatter-clean so format checks pass and reviews show only real changes.

In EveryKindOfUseIsRenamed the call to PlanPictureRename breaks right after the opening parenthesis and puts every argument on one indented continuation line. The project's formatter prefers to keep the first argument on the call line and align the remaining arguments under it. The cases array in OnlyUsesOfThatVeryFileAreRenamed has the same kind of drift. The row using QDir::cleanPath(other) is longer than its neighbours, so its "// by its path" comment sits further right than the others, and the column no longer lines up. The alignment was probably set by hand before that row grew. The RenameInDocumentBytes signature elsewhere gets the same tidying, so this looks like one formatting sweep across the files.

I will run the formatter rather than hand-edit. That way the output is exactly what it produces and stays stable on later runs. For the table, this moves the other trailing comments out to the column set by the longest row, instead of shortening that row. This is whitespace only. The arguments, the case rows, their flags and the comment text all stay the same, so no test behaviour changes. The existing assertions, such as five documents and four changes in the plan, keep pinning down the rename logic. The only new check is that the formatter finds nothing left to change.